Reading a single pixel from the window surface can return stale colours or catch a half-repainted picture. This happens because drawing may reach the surface late and the window thread repaints it partly without the lock. The pixel read should return exactly what a screenshot of the window would show.

Today SurfaceRgb calls FlushPainting, takes canvas.lock and reads the pixel from canvas.window->surface() on the calling thread. Several things now make that unreliable. The window thread alone repaints the surface, and it does part of that work without holding the lock, so a reader on another thread may see an incomplete picture. Drawing can also go through fast paths that reach the surface late, and the window now carries an updater that readers must call first, under the surface lock. SaveWindowPng already does this correctly: it runs on the window thread, calls UpdateWindow, locks window->surface_lock() and calls BringSurfaceUpToDate before reading.

I'll make SurfaceRgb follow the same pattern through RunOnWindowThread. If there is no window, it returns 0. I use the window's own surface_lock rather than reaching through Canvas(), so the read depends only on the window. Bounds on x and y are not checked here, just as before. A test should draw through the fast paths, such as a solid bar after SetFillStyle, and check that SurfaceRgb agrees with SaveWindowPng at the same point.